Several kinds of user input get handled badly by the fit flow. A UTF-8 byte-order mark at the start of a design or settings file, which some editors write, should simply be accepted. A mark in the middle of a file should be reported by name, not shown as invisible bytes inside a quoted word. A very long unknown directive or switch should not be echoed whole into the message, which can run to megabytes. A locked region whose corners are inverted, or which holds no LAB, should be refused with a clear reason and a non-zero exit status.

The test that checks how requests the compile cannot carry out are reported is table-driven. Each case gives command-line arguments, an expected exit status, texts that must appear, and optionally a message id and a design file. The loop runs the fit, joins the posted errors, warnings and infos with stderr, compares the status, and looks for each text. As the test stands, nothing covers a byte-order mark, an overlong word, or a malformed `locked_region`. Probably the readers take a leading mark as part of the first token. That would make a BOM-prefixed BLIF or settings file fail on input that is otherwise valid, and an unknown word of any length would be quoted in full.

For the mark, I want behaviour to depend on position. A mark that starts a file is skipped, so the counter design with one in front, and a settings file holding `634=TEST()` after one, should both exit 0. To build the first of those I need the counter text. I'll include `test_files.h` and read `k_counter` with `slurp`, which I expect that header to provide; that still needs a look. A mark later in a file is an error. The message should render it as `<byte-order mark>`, so the case expects `'<byte-order mark>.inputs'` at `bom_inside.blif:2`. I'd rather name it than strip it silently, because a mark mid-file usually means two files were pasted together, and the user should see where.

For long words, the message should quote a prefix and say how much was cut. I'll build a word of two million `w` characters. As a directive it becomes `.` plus the word, which is where 2000001 bytes comes from, and the case expects "(cut; 2000001 bytes in all)". As a switch it shows up both in a settings file and through `--set`, and for those I only match "bytes in all)" rather than work out the exact count. The shared loop also needs a general guard, `said.size()` below 20000, so that any message that still echoes a word whole fails everywhere, not just in these cases. For the same reason the status failure should print only the first 4000 characters of `said`. Otherwise a single failure would dump megabytes into the log.

For locked regions, the reader of `locked_region=r0 X1 Y1 X2 Y2` needs two checks: the corners must be ordered, with the text saying "0 <= X1 <= X2", and the region must contain at least one LAB. The message should name its source. That is "--set locked_region" on the command line, and a file and line for a settings file. In the test file a blank line comes first, so the line number checks that blank lines are still counted. The zero-size region (0,0)-(0,0) should report that it "holds no LAB".

Other files have to change to match: the BLIF reader and the settings reader, for the mark and for cutting long words, and whatever parses `locked_region`. All the word-quoting paths should probably share one cutting helper, so the directive, the switch and the `--set` cases behave the same.

The test should pin down the exit statuses, the location prefixes, the exact cut wording and byte count in the directive case, and the overall size limit on everything the run says.